The mail checker only signs in to POP3 with a password. Providers that need OAuth2 cannot be checked at all. A POP3 account should be able to sign in with an OAuth2 access token instead. The check must wait for that token without freezing the program, and it must still stop cleanly when the user aborts a run.

Today checkOne marks the check as running and pumps events. If the scheduler is aborting, it clears m_checking and calls ShowCheckFailures by hand. Otherwise it refuses an account whose password the keyring did not give, and runs Pop3CheckSession for everything else. The account now has an OAuth2 flag, so before the session I need the access token. I get it from OAuthTokens::AccessToken, which answers through a callback on the event loop. I wait the same way every other wait of a check does: pump events until the answer comes or an abort begins. The callback can fire after the check has been abandoned, so it writes into shared state and not into the stack frame.

The helper needs three results: a failure status, success (an empty status, with the token placed in the request), or nothing at all when the run was aborted. That makes std::optional<QString> the natural return type. Both abort exits now need the same cleanup: reset the session, clear m_checking, and show failures. So I pull that into endCheck instead of copying it. After a failed OAuth2 session I drop the token so it is not offered again. Tests should cover three things: an abort during the token wait ends the check with no status, a token failure shows its status and never contacts the server, and a refused token leads to OAuthTokens::Drop.